When a CLI command gets a `--timeout` near the largest duration, such as "2562047h" or "2562047h47m16.854775807s", it should simply wait as long as needed and succeed. A deadline that never arrives must not be treated as one that has already passed.

Today a timeout is turned into a deadline by adding it to the current steady clock time. Near the top of the duration range that sum overflows the clock's time_point and wraps to a value in the past. The context is then already done and the command fails. The fix belongs in the context layer: the addition should saturate at the clock's maximum, so that with_timeout gives a deadline that never comes. Callers that build their own deadline, like the follower's logsPage, which adds wait_ to the timeout, need the same saturating addition. Capping the flag value during parsing would only hide the problem in one place.

For this file, I am adding a CLI-level test. It runs both "status" and "version" with "2562047h" and with the exact largest nanosecond duration, and expects exit status 0 each time, printing stderr when a case fails. Lower-level tests should cover the saturation itself.